The field comparison in SameDefinition is wrapped by hand, and the breaks don't match what the project's formatter produces. The same is true of several tables and call chains in other files. Rewrap them as the formatter would so a format check passes and later edits stay free of layout noise.

SameDefinition compares two PluginDefinition values field by field as one long chain of equality tests joined by &&. The chain is correct, but its line breaks don't fill each line up to the column limit. Some continuation lines end early, for example after TargetVersion, and TargetFileName starts a new line. This looks like hand wrapping. Running the formatter would reflow it, so every later touch to the file would carry that churn.

I will repack the conditions so each continuation line holds as many comparisons as fit, in the same order and the same fields, ending with OrderBy. Nothing changes in behaviour: the comparisons, their order and the short-circuiting all stay the same. The initializer tables and the Seed call in the other file need the same treatment at the same time. No new test is needed. The existing tests that depend on SameDefinition should keep passing unchanged, and a formatter check in dry-run mode should report nothing for these files.